The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some long calls and data-row chains are wrapped by hand and others are not, and a few short functions are spread over several lines. Running the project's formatter over these files produces a pile of noise, which makes every later real edit harder to review. I want the test files brought into line with the formatter's output so they stay clean and a formatting check passes. No test's meaning or data should change.

The text-format tests and their neighbours hold many small layout differences, and none of them changes behaviour. Trailing comments like the one after `QTest::addColumn<double>("points")` or `QVERIFY(preview::printVied().field(k).bold)` use three spaces before the slashes, while the formatter wants two. The byte constants for the style words have their trailing comments aligned to a column that no longer matches the longest line. Several `QTest::newRow` chains are broken after the first `<<` and continued under it. The formatter prefers to break before the first `<<` and keep the values together on one indented line when they fit. The `expect` lambda in `picksReachAllFields` and the `QWheelEvent` constructor in `wheelOverAClosedBoxChangesNothing` are wrapped earlier than the column limit needs.

I could fix these by hand, hunk by hunk. That would drift again the next time someone edits, so the sound course is to run the project's formatter configuration over the test files and accept its output whole. Then the file is exactly what the tool produces, and a check run later reports nothing. The same pass over the settings test, the main-window test and the students test gives matching results there. `Fixture` collapses to a single line. `kHeadings` is laid out one entry per line. `programBazy` is split because it now exceeds the limit. The long `Label13` comparison and the `kStored` constant are wrapped. Those changes confirm that one configuration drives all the test files.

Semantics are the main worry with a mechanical pass. Every change must touch whitespace only. The byte-string constants must keep their exact contents. These include the style words here and the stored format in the other file, where the literal now starts on a continuation line. The `"Liberation Sans\r\n" + kBold` expression in the short-file data row and the ternary building the expected message in `sizeLine` only move. Their operands and order stay as they are. The message text with its `%1` and `%2` placeholders must stay byte-for-byte the same, because the test compares it against a real message box.

One subtle spot is the lines with Cyrillic and CJK text, such as the font-list rows and the Kazakh alphabet row. Whether the formatter counts their width in bytes or in characters decides where it breaks them. I accept whatever it produces rather than second-guessing it, but these rows still need a look to confirm nothing inside a literal was touched. Comments that explain data columns, such as "9 is what the fields had" and "line 3 of the file named in a message", must survive the move and still sit on the same column declarations.

Nothing outside the test files needs to change. The formatter configuration itself is taken as given. If other sources in the project are still unformatted, they probably deserve the same treatment separately, so that the check can later cover everything.

No new test is needed to pin this down. The evidence is that the test suites build and every existing data row still runs with the same names and values. A second pass of the formatter over these files should also leave them unchanged. If row names or column orders were disturbed, the data-driven tests would show it, so a full run of the text-format, settings and main-window tests after reformatting is the check I rely on.